The test helpers that build MIDI and RIFF files can only produce well-formed files. Tests for the tools and parsers need two more kinds of input. One is a track made of one event pattern repeated many times, to get large files. The other is a RIFF chunk or form whose size field says something different from what its body holds, so that truncated and oversized headers can be tested.

The test helper file can already build SMF tracks event by event. It also has smf, rmid and wav, and these always write honest sizes: rmid tags "RMID", writes the SMF, and pads the body to an even length. Tests now need deliberately broken headers, for example a data size that runs past the end of the file, which the WAV parser is meant to tolerate by keeping what is there. A track pattern should also be repeatable many times without a loop of event() calls at each call site.

I'll add Track::repeat, which appends the raw bytes (delta times included) `times` over. It reserves space up front, since the count may be large. I'll also add chunk, which takes an explicit size that is written with le32 no matter what the body holds, and riffForm, which puts the form type in front of the body and wraps the result with chunk("RIFF", size, …). Neither function pads, because a caller testing odd sizes wants exact control over the bytes. The header file needs declarations for all three. Tests should check that a stated RIFF size larger or smaller than the real body is handled as the parser documents.